Programs launched by the process monitor service cannot be stopped with SIGTERM or SIGQUIT, and they do not get SIGPIPE. They behave as if those signals were blocked, because they inherit the blocked signals of the service's worker threads. Every launched program should receive these signals normally, the same as any program started from a shell.

ProcessMonitor starts its watcher thread in the constructor, and the children are probably forked from POCO-managed threads. POCO's threads block SIGTERM, SIGQUIT and SIGPIPE. After fork the child keeps the signal mask of the forking thread, and exec does not reset that mask. So every program the service launches starts with those signals blocked. A plain SIGTERM then does nothing, and a write to a closed pipe gets EPIPE instead of killing the process. Clearing the mask at every launch site would spread the fix around and would miss forks made inside POCO's Process::launch, where I have no hook. A pthread_atfork child handler runs in the child after any fork in the process. There it can reset the mask to empty with sigprocmask before exec.

I register the handler once, through a function-local static in the ProcessMonitor constructor, so building several monitors does not stack up duplicate handlers. sigprocmask and sigemptyset are async-signal-safe, which is what the child side of fork needs. The handler also changes forks made by unrelated code in the process, which is acceptable because it only empties a child's mask. A test should launch a child that reports its blocked-signal mask, or one that exits on SIGTERM, and check that the mask is empty or that SIGTERM ends it.